The generated test tree builds its own status icons for the OBRAZKI folder (pr1.ico green, pr0.ico red) with a private icon encoder. That duplicates what the customers side already knows about these icons. If the program's icons change, the tree silently keeps the old hand-made ones and tests run against files the real program would never produce. The tree should contain exactly the icons the customers code writes, with one owner for their format and colours, so the generator and the program cannot drift apart.

Right now the anonymous namespace holds `ikona(r, g, b)`. It hand-encodes a 16 x 16, 32-bit ICO: a directory with one image, a 40-byte bitmap header with the height doubled, pixels bottom-up with a filled disc of the given colour on a transparent ground, and a zeroed AND mask. That comes to 1150 bytes. `generateTree` calls it twice through `platform::createWith`, once for OBRAZKI\pr1.ico in green and once for OBRAZKI\pr0.ico in red. The trouble is ownership. These icons belong to the customer list, and a second encoder here is a copy that nothing keeps in step with the real one.

So I drop `ikona` entirely and have `generateTree` call `klienci::zapiszIkony(root)` from the customers module, which writes both files under the root. I prefer this to moving the encoder into some shared test helper, because the point is that the tree holds what the program itself writes, not merely another copy. I still need to check that `zapiszIkony` uses the same OBRAZKI\pr1.ico and OBRAZKI\pr0.ico names and paths. I also need to check that it relies on the folder made by `makeFolders` rather than creating it. The generator's build target probably needs to link against the customers code now, and the new include has to resolve there.

For the test, the layout check should still require that both icon files exist. It should no longer pin them at 1150 bytes, since their size is now the customers module's business and a fixed number would reintroduce the coupling I'm removing. Setting the expected size to 0 does that, because the loop only compares sizes when the expected value is non-zero. If the icon contents matter, that belongs in a test next to the customers code, not in the tree-layout test.